The error reporting in Meldungen keeps the same logic in two places. Recording a block error and recording a run-time error both use identical rules: a message counts only when messages are not muted, the location of the first message is kept, and only the first two texts are stored. Showing a block error and showing a run error also run the same sequence of sound, dialog, reset, hiding the simulation window and jumping to the line. Any change to these rules has to be made twice and can drift apart. I want one place for each rule, with the behaviour staying exactly as it is now.

Meldungen has two message channels, satz_ and lauf_. MeldeFehlerAn and MeldeLaufFehler each check stumm_ first. They then set gesetzt, take programm and zeile only when anzahl is still 0, and call Speichern only while anzahl is below 2. The only difference is where the location comes from. MeldeFehlerAn gets it from its caller, and MeldeLaufFehler uses laufProgramm_ and laufZeile_. On the display side, ZeigeSatzFehler and the lauf_ branch of ZeigeLaufFehler both play a sound, open Fehlerdialog with a Bericht, call FehlerZuruecksetzen, hide the simulation window, process events and call FehlerZeileZeigen with zeile + 1. They differ only in the sound file, which depends on kollidiert_ for run errors, and in which Bericht is built.

I plan a private member Melden that takes a Meldekanal reference plus the location and text, and a private FehlerZeigen that takes the sound name and a finished Bericht. Both get declared in the header next to Speichern. A free helper is not enough, because Melden needs stumm_ and FehlerZeigen needs st_.ui. I will put a short comment on Melden saying that the location is that of the first message and that a third one is dropped, since that rule is easy to miss.

One ordering detail matters. Today the Bericht is built after Klang but before FehlerZuruecksetzen. Passing SatzBericht() or LaufBericht() as an argument evaluates it before Klang is called. It is still evaluated before the reset, and that is what matters, because the reset probably clears the channel data the Bericht is built from. FehlerZeileZeigen still reads from b, so it is unaffected. The hinweis_ branch in ZeigeLaufFehler uses a different sound and I will leave it alone for now rather than forcing it into the same shape.

The same cleanup applies in the scanner. Bahn::Bogen, Zielpunkt and Polar each have an identical lies lambda: check HatAdresse, call WertNehmen, reject the value when IstKeinWert, otherwise call ZahlWert. I will move this into Scanner::ZahlLesen taking a string_view, and each lambda becomes a one-line forward. Tests should pin down the behaviour that must not change. With stumm_ set, nothing is recorded. A third message leaves both the stored texts and the location unchanged. A collision still plays the crash sound. The line shown is still zeile + 1 of the first message. The dialog still shows the data from before the reset.